A report template found in the wild can hold parts whose names would land outside the document's folder once unpacked. Examples are names with ".." segments, names starting with "/" or "\" or a drive letter, and entries that are symbolic links. Today the protocol report copies every part of the template into the output .docx unchanged. Such parts should be left out of the report, and each one should be named in a warning that includes the template path and the reason. The rest of the template, such as the report bookmark, must keep working as before.

When the template is loaded, CZipPackage::Load walks every entry. It stats each one, skips names ending in "/" as folder entries, adds the size to a running total checked against kMaxEntryBytes and kMaxTotalBytes, and keeps the rest. Nothing looks at what a name says beyond that trailing slash. An entry called "../escape.txt" or "/etc/absolute.xml", or one whose Unix mode marks it as a link, goes straight into the package and from there into the report. The problem is simply that the loader trusts every name. The report we write is what the office suite later unpacks, so those parts travel on to it.

I want the check to happen at load time, before the size accounting, so that entries we drop do not count against the limits. A small helper will take the archive, the index and the name, and return a reason string, or an empty string when the entry can stay. The reasons are "пустое имя", "абсолютный путь", "имя с \"..\"" and "символическая ссылка". Load collects each dropped entry as «name» (reason) in a list on the package instead of throwing. Throwing would refuse templates that are otherwise fine, and the request is to keep using them. WriteProtocolReport then presumably has to turn that list into warnings of the form "Шаблон отчета <path>: часть «name» (reason) не перенесена в отчет". I still need to look at how the package hands the list over and where those warnings join the existing ones.

The details of the rules matter. Backslashes must count as separators, because unpackers on the office suite's home system treat them that way. A name counts as absolute if it starts with "/" or "\", or if it starts with a letter followed by ":". The ".." test has to match a whole segment, not a substring, so "two..dots.png" and "..." stay in. A trailing "word/media/.." is caught because the last segment is checked too. Links are detected only when the external attributes say the system is ZIP_OPSYS_UNIX and the high 16 bits have S_ISLNK. Since the helper rejects empty names first, the later name.back() call is no longer reached with an empty string. Before, the guard `!name.empty()` handled that case, so I can drop it.

The test has to build such a template itself. I will copy VQ7_TEMPLATE_PATH to a temporary file and add entries with libzip. Each entry gets its Unix mode set through zip_file_set_external_attributes, with the mode shifted into the high bits. The link entry's body is a relative path to /etc/passwd, the way a link would store it. The entry bodies must stay alive until zip_close, because libzip reads buffer sources only when it writes the archive. That is why they live in a vector filled before any source is created. I need zip.h, sys/stat.h and filesystem in the test.

For each case the test should check both sides. Kept names must appear in the output archive. Dropped names must be absent, and each must have its exact warning. The count of warnings should equal the number of dropped entries, because the sample tables fit and nothing else should be reported. The cases cover the "..", absolute and link kinds, plus three names that must survive.

Finally, the test reads back the report bookmark and expects the timestamp that was passed in. That proves the rest of the template was still used after the dropped parts were filtered out. The warning text and reasons are pinned literally, so any later wording change will show up here.